The diagram plugin adds nothing to the host's settings dialog, so users cannot see or change its options there. We need two pages, "图形" and "窗口", placed after the host's "常规" page and backed by Diagram.ini. The notes-pane-expanded choice should come from the window page instead of a flag on the data module. The pages should leave the dialog cleanly when the plugin unloads, saving the window values.

Today TDMUI::DataModuleCreate builds frmUIRes, installs the toolbar and moves menus, but the only mention of settings pages is a placeholder comment. The "expand remarks" choice lives as DMUI->IsExpandRemark, and TfrmDiagram::showEvent reads it on the first show to decide whether to close the notes pane. I'm moving that option onto the window page (frmCfgWin->IsExpandRemark), so the data module stops owning it. In showEvent I'll read it through a small helper, DiagramExpandRemark(), instead of reaching into DMUI. That drops the DMUI null check there, so the helper needs a sensible default when no page exists.

I create the pages from DataModuleCreate with the main form as parent, right after the toolbar, and destroy them in DataModuleDestroy. The destroy call goes early, just after removing the event filter and before the toolbar teardown. At that point the host's settings dialog and its services are probably still present, so the window page can remove itself and write its values to Diagram.ini. The existing window test changes to set frmCfgWin->IsExpandRemark = false. It should still show that a new map opens with the notes pane closed, and that later tab switches leave the pane as it is.